When a message carries a gated MSGID such as `<id@host.example> 1a2b3c4d`, reading it wipes out the origin address that the packet header, INTL and FMPT already gave. The id is parsed as if it were an FTN address. Gated mail therefore shows a wrong sender.

A MSGID should replace the origin only when it holds a complete FTN address. Anything else should leave the origin alone: no zone, a number out of range, trailing junk, or an empty domain.

Text splitting and kludge parsing must also keep working now that a message's parts are read and replaced as whole views rather than as public string fields.

Today ParseKludge handles a MSGID line by taking the token after "\x01MSGID: " up to the first space and passing it straight to ParseFtnAddr, assigning the result to the origin with no check. The MSGID is usually the last of the addressing kludges to be applied. Whatever ParseFtnAddr makes of a token like `<id@host.example>` overwrites the zone, net, node and point that INTL and FMPT set a moment earlier. That is the cause of the wrong origin on gated mail.

I could make ParseFtnAddr stricter or teach it to reject junk. But it also serves INTL and REPLY, and changing how lenient it is there could shift results elsewhere. So I'll keep the decision local.

I'll add a small validator, isFullFtnAddr, that accepts exactly zone:net/node with an optional .point and an optional @domain, and nothing else. Only when it passes does the MSGID replace the origin.

The edge cases shape the scanner:
- Each number must have at least one digit and be at most 65535. I stop scanning after six digits so the 32-bit accumulator can't overflow, and a six-digit value is over the limit unless it has leading zeros.
- A '.' must be followed by a number.
- An '@' must be followed by at least one character, and anything after it is taken as the domain.
- Without an '@', the address must end exactly at the token's end, so "2:5020/100x" fails.
- A bare "5020/100" with no zone fails too, and the origin from the header stays.

The rest of this file has to follow the message type's move from a struct with public fields to a class whose parts are views, set only as a whole.
- **Addresses:** Orig and Dest are replaced through setOrig/setDest. FMPT and TOPT need a read-modify-write on a copy of the address.
- **FLAGS:** this builds a local TFlagsArray and hands it over once.
- **SplitText reset:** this becomes a series of setters. The separate AreaText buffer and its SetAsciiz call go away, since areaText() is now derived from areaName() cut to 72 characters. The GCC -O3 workaround around assigning "\r" is no longer needed, because setAreaEnd takes a view.

Where the AREA end character is recorded, I'll pass a one-character view at p + cut - 1 rather than building a fresh string. Together with handing head, body and tail over as substrings of the text, this lets parts of a loaded message point into the packet bytes instead of being copied. setPart copies anything outside the message's own packet bytes, so calls with temporary text, as in Building mode, stay correct. I still want to check that every caller passing text to SplitText on load really hands over a view into the packet bytes, or the saving is lost. That affects only the copying, not correctness.

Tests should pin down the MSGID behaviour against the INTL and FMPT baseline:
- A gated id keeps 2:5020/100.5 from INTL and FMPT.
- A zoneless id, a node of 70000, trailing "x" and an empty domain each leave the header-derived origin.
- A full address with a point sets the origin, including the point.
- The existing "MSGID after INTL wins" case must still pass.

The SplitText tests move to the accessors and should still reassemble the parts into the original text, including the areaEnd cases.